The ring buffer's event handle is a raw Windows handle that the class must close by hand. That makes leaks or double closes easy on teardown or re-creation. Its lifetime should follow the buffer's, as the link's other handles are being made to do, while callers still get a plain handle for waiting.

Right now `CRingBuffer` keeps `m_hEvent` as a bare `HANDLE` that starts at 0. `GetEventHandle()` returns it directly. Closing it depends on whatever cleanup the implementation does by hand, probably in a destructor or teardown path that I still need to check. The sibling classes (`CComm`, `CFirmware`, `FakeLink`, `SerialBoard`, `VirtualPort`) are moving their event and thread handles into `kvp::UniqueHandle`. This buffer should match, so that destruction or re-creating the event closes the old one automatically. I'm keeping the accessor's signature and having it return `m_hEvent.get()`, so waiters such as `CComm` keep working unchanged and never take ownership.

In the implementation, event creation should go through `reset()`, and `SetEvent`/`ResetEvent` (for example in `Clear()`) should pass `.get()`. Any explicit `CloseHandle` on `m_hEvent` has to go, or the handle gets closed twice. The class already holds a `std::mutex`, so it was never copyable and the move-only wrapper changes nothing there. Tests should check that a destroyed buffer leaves no open handle. They should also check that setting the buffer up again doesn't leak the earlier event, and that `GetEventHandle()` stays valid and waitable after `Clear()`.